The benchmark reports the program's own idle processor use, but it says nothing about what the program costs the X server. A program that swaps buffers on every step while idle can look cheap in its own figure and still keep the server busy. I want the benchmark to also report the X server's processor use while the program idles, plus a baseline taken before the program starts so the two can be compared. This should happen only when the display's server process is named through TOVRIK_XSERVER_PID. Without that variable, the output should stay as it is today.

Right now main forks the program, waits, prints rss_kib, and then measures idle_cpu_pct. It reads cpuTicks(pid) before and after a 5000 ms sleep, divides by sysconf(_SC_CLK_TCK), and divides again by the elapsed wall seconds from nowUs. That is the only processor figure for the idle period, and it covers the child alone. Any work the child pushes onto the X server, such as presenting swaps that show nothing new, never appears. This matters most for comparing a loop that swaps every step against one that presents only new frames. The program's own figure may barely change between those two loops, while the server's figure probably does.

The server's PID has no reliable automatic source, so I read it from TOVRIK_XSERVER_PID with atoi and use it only when the value is above zero. I need a baseline, so before the fork I sample the server over 3000 ms and print x_alone_cpu_pct. During the existing idle window I also take the server's ticks at the same moment as the child's, using the same idle0 timestamp, and then print x_idle_cpu_pct next to idle_cpu_pct. I could copy the tick arithmetic a third time, but I will pull it into one cpuPercent lambda instead. It takes a pid, the starting ticks and the starting microseconds, and it gives both processes identical formulas. Because the lambda needs ticksPerSecond, that constant moves up above the baseline code.

A few edge cases come from these choices. An unset or unparsable variable gives 0, and then the x_ lines are skipped, so the existing output stays identical. The baseline costs three extra seconds, but only when the variable is set, and it runs before startUs is taken, so first_frame_ms is not inflated. A test should check three things. Without the variable, the output keys are unchanged. With it, both x_ keys appear, x_alone_cpu_pct before the program starts. And idle_cpu_pct is computed exactly as before.